In TFMain::BuildToolBar the toolbar buttons are described by a local struct called Spec, in an array called specs, with each entry looped over as spec. The names are vague: "spec" says nothing about what an entry holds, and readers cannot tell at a glance that each entry describes one toolbar button's look. Rename these locals so their purpose is obvious. The toolbar must look and behave exactly as it does now, with the same buttons, texts, hints, icons, separators and order.

BuildToolBar creates a horizontal row of QToolButtons from a table of entries. Each entry holds a pointer to the member that receives the button (LMDSpeedButton4, LMDSpeedButton9 and so on), the Polish label, the tooltip hint and a QStyle standard pixmap. The loop puts a separator before indexes 4 and 6. It sets text, tooltip and accessible name/description, and gives an icon plus text-beside-icon style only when index is below 6, otherwise text only. It adds the button to the row, registers it with hints_, and writes it back through the stored pointer. The logic is fine. Only the names Spec, specs and spec are too generic to read well.

I'll rename the struct to ButtonDesign, the array to designs and the loop variable to design, since each record really describes how one button should look. Both the struct and the array are local to the function, so nothing outside it can refer to them and the rename stays inside BuildToolBar. I'm deliberately not turning this into a refactor that moves the table to a member or adds per-entry separator flags. That would mix a behavioural risk into what should be a pure naming change.

Every use has to change together: the field reads for text, hint and icon, and the write-back through design.button. If I miss one, compilation fails. Because behaviour is unchanged, an existing UI check that counts toolbar buttons and verifies their texts, tooltips and separator positions should keep passing. That check is also what I'd lean on to confirm nothing shifted.